With many tabs open in a narrow window, the tab strip squeezes every tab until captions and even icons no longer fit, and nothing can be recognised. The tabs should keep a usable least width instead. The ones that do not fit should be hidden behind arrows at the ends of the strip, and the mouse wheel should scroll to them. The active tab must always stay visible. Users also need a way to tell whether a tab's caption is cut off. Damaged width values in the settings file must not break the layout.

Today CalculateSize hands every tab to TabWidths with the full ST_TABS_RECT width, so all tabs share the area however small the share gets. I want a fitting step that keeps each normal tab at least WidthMin wide and shows only a run of consecutive normal tabs. The layout side provides FitTabs returning a TTabFit with shown flags, widths, First and Hidden. The strip then keeps first_ and hidden_, and CalculateSize becomes FitTabs(-1). A separate PlaceTabs(Keep) positions the result, so SetActive can pull a hidden active tab into view.

The arrows need room. When tabs are hidden I narrow ST_TABS_RECT by ScrollMarkWidth on each side and refit. Because the rect carries over between fits, marksTaken_ records that the room was taken so it can be given back first. Otherwise every resize would shrink the area again. Scrolling comes from On_MouseWheel, and wheel_ holds partial turns so that only whole steps move the run. The arrows are drawn in On_Paint. Settings lengths go through Px so that negative or huge values clamp. CaptionCut answers whether the caption overflows its text rect.

Tests should pin down FitTabs row by row: all tabs fitting, the run length, the kept tab pulling the run, a kept tab already inside the run moving nothing, the run stopping at the last tab, the no-room case, and a kept new-tab tab not counting as a normal tab. A zero WidthMin should show every tab, as before. A strip-level test should confirm that hidden tabs appear on a narrow resize and that the active tab stays shown.